Loading an atlas list accepts pieces whose rectangles fall outside the sheet, and errors from a bad line give no hint of where the problem is. A piece that does not fit should fail the load. Every error should name the offending line and report the damaged entry, so that broken atlas files can be found and fixed.

Today loadAtlas reads name + ".txt" alongside name + ".png". It raises ArrayIndexOutOfBoundsException for a line with fewer than five fields and NumberFormatException for a non-numeric field, and an empty line ends the list. Nothing checks a piece's rectangle against the sheet, so a bad entry slips through and probably fails later, far from its cause. None of these errors says which line caused it either. I want an out-of-bounds piece to raise IOException, since the file's content is wrong, and every error to carry the list's line and print the entry read to the error output as damaged.

I'll put the bounds check in a separate fitsSheet(x, y, w, h, sheetWidth, sheetHeight) declared in the header, so it can be tested without images. It has to reject negative widths and heights, and x + w and y + h beyond the sheet size. A rectangle ending exactly on the sheet edge must still pass. Tests should cover that inclusive edge, a zero or negative side, a negative origin, and an overflow by one pixel. The loader should only call fitsSheet once the sheet's size is known.